The shared support for chart-window edits still carries a popup-menu lifetime helper. It ties a menu to the handlers that hold it and destroys the menu after the idle loop. If nothing depends on it any more, it should go, along with its test, so the shared header promises only rollback and failure reporting.

Today the header declares MenuLife, a shared pointer to a const tk::Menu, and keepMenu. The implementation copies the menu and gives it a deleter, destroyWhenIdle. When the last holder is freed, that deleter queues "after idle destroy" for the menu's path, but only while an interpreter and a main window still exist. It then deletes the copy. Callers of keepMenu in other files probably went away along with this, and I still need to confirm that nothing else names MenuLife or keepMenu. If that holds, the whole mechanism is dead weight.

I'll remove the declaration, the deleter and keepMenu in the implementation, and the MenuGoesWithTheLastBindingHoldingIt test, which only exercised this helper. The <memory> include existed only for the shared pointer, so it goes too. The opening comment should stop mentioning popup menus. EditRollback, withRollback, failureText and reportFailures remain, and their tests stay as they are.